An incomplete caller-ID block (number without name, or the reverse) is sometimes reported too early, without its missing field. Today the parser counts rings from the start of the call, so rings left over from an earlier, unended call, or rings before another caller's block, cut the wait short. It should wait based on when the block itself began.

Today HandleRing flushes a pending block at any ring once FCallRings is above zero. A block that is missing its number or name therefore gets only the call's first ring as grace. That goes wrong in a few cases. If a previous call's rings were never cleared by EndOfCall, a new caller's block that arrives before its own first ring is flushed at that ring, and the field sent after the ring is lost. The same happens to a block that differs from one already reported while FReportedOpen is true, because the rings before it belonged to the other caller.

I will count rings from when the block began, in FPendingRings, and flush at the second. I flush at the first only when the block truly began between two rings of the current call: after its first ring when no period is known yet, or no longer after the last ring than the last two rings were apart. For that I record FLastRingMs and FRingPeriodMs and reset the period in EndOfCall. The header comment describing the rules needs rewording too.

Tests should pin down these cases. A block that arrives long after a stale ring must wait past its own first ring. A block that arrives within the ring period is reported at the next ring. A second, different block while a reported one is still open waits one more ring.